The README points people to apprise for push services that no alert kind of its own covers, and gives a file-alert example: /bin/sh with `-c 'apprise …'` and an example json:// URL. Nothing checks that this example works. If its quoting or its use of the KESTRELON_* environment is wrong, users copy a broken command. A status text that looks like a command, such as one containing `$(…)`, could also end up run by the shell instead of sent as text. I want an automated check that the command exactly as the README prints it posts the expected title and message, and that such values stay plain text.

The file launcher tests already show that a started program can read its event from the environment: host, status and home come through intact, quotes and `$(id)` included. They cover only our own scripts, though. The README's apprise line is the one command users are told to paste, and no test touches it, so it can drift away from how FileLauncher passes parameters and environment. I don't want to copy the command into the test, because then the test checks the copy and not the README. So the test reads the README itself, through test::EngineTestScript with a relative path up to the repository root. That path probably needs a look in the build layout. The test takes the line that starts with four spaces and `-c 'apprise ` and drops the indentation.

Sending to a real service is not an option, and an apprise dry run would not show the body that goes out. The push test server from the push alert work already records requests, so I point apprise at it. The test checks that the README line ends with the example URL json://hooks.example.com/kestrelon and puts a json:// URL for 127.0.0.1, the server's HTTP port and a path of its own in place of it. If that ASSERT fails, it prints the line, so a reworded README fails clearly instead of quietly testing nothing. The PushServer constructor wants certificate and key paths, so test::Certificates has to be made in the temp dir even though only the HTTP port is used. The test needs the PushTestServer, TestCertificates and TestScripts headers. Whether nlohmann::json is already reachable through them still needs a look.

For edge cases, apprise is often not installed, so the test skips when /usr/bin/apprise is missing and does not fail. The status value carries embedded double quotes and a `$(touch …)` aimed at a file in the temp dir. The test expects the message to hold that text literally, followed by " since " and the SINCE value. It also expects the file never to appear, which shows the README's quoting keeps values as text.

The test should pin down a few things: exactly one request, on the replaced path; the title "Kestrelon: web-1 is down", built from host and event; the message as above; and no side effect from the status text. If the README's wording ever has to change, its example line must keep that prefix and end with that URL.